The command-line tools don't all handle failures the same way. vantrel-pack and vantrel-guide wrap everything so an uncaught exception ends with a named message and status 1. vantrel-check, vantrel-export, vantrel-index and vantrel-serve have no such guard, and vantrel-dump writes its own copy. Every tool should fail the same way.

In this file, main wraps runProgram in a try block. A std::exception is printed to stderr as "vantrel-pack: " plus its what(). Anything else gets "unexpected failure". Either way the status is 1. The guide tool carries an identical copy. Check, export, index and serve put their whole body in main with nothing around it, so an escaping exception probably just ends the process with no tool name. Dump repeats the same catch clauses in a third form. Rather than paste this wrapper into four more tools, I'll move it into one shared helper in util/ProgramMain.h. It takes the tool name, a runProgram-style function and argc/argv, and each main becomes a one-line call to it. The tools without a guard rename their main to a static runProgram. Dump keeps its catch for its own Failure type and drops only the generic clauses.

This file also needs its GuideSource.h include changed to pack/GuideSource.h, because that file is moving. Its other changes, the split of loadGuideSource and the new parseGuideSource, don't touch this file. Tests should pin three things for each tool. A std::exception produces "tool: message" on stderr and status 1. An unknown throw produces "tool: unexpected failure" and status 1. A normal return value comes back unchanged.